Three rough edges in the main window. First, pressing Space in the import grid toggles only the current row, even when several rows are selected, so the keyboard cannot do what the Check and Uncheck buttons already do for a whole selection. Second, closing the window while a payee or category mapping cell is still being typed discards that entry. Closing should keep it, as if Enter had been pressed. Third, the "Check for updates" menu item should start a check right away, and its prompts should go through the application's services like the editor prompts do.

Today the import grid handles Space itself, so only the current row's check flips. Key presses go to the view widget, not its viewport. The event filter is only installed on the viewport, for mouse tracking, so it never sees keys. I will also install the filter on `ui->lvImport` and add a branch for KeyPress on that widget, placed before the scroll-area handling. It takes Space when Ctrl, Alt and Meta are not held and returns true, so the view does not also toggle the current row. Shift stays allowed, since Shift+Space is harmless. Every other key falls through to `QMainWindow::eventFilter` as before.

The toggle must give every row one state, not flip each row on its own. A mixed selection would otherwise stay mixed, unlike the Check and Uncheck buttons. The current row decides the state, or the first selected row when the current one is outside the selection. With no selection it falls back to the current row, and with neither it does nothing. It runs inside `RunGuarded` like the other grid actions.

On close, `FormCloseQuery` writes settings but never commits an open cell editor in the mapping grids. I will commit the edits first thing. A rule committed with Enter while the grid kept focus has also not reached the rows yet, so re-applying when the mapping options differ from what the grid shows covers both cases. The same step probably also belongs before loading and converting; those callers still need a look.

For updates, the menu handler currently calls `CheckForUpdatesNowLater(false)`. I will switch it to the immediate check from the update module's header. I will also route update prompts through the services in the constructor, next to the editor-prompt routing, so tests can answer them. Tests should pin down several cases: Space with a mixed multi-selection gives a uniform result decided by the current row, and Ctrl+Space is left to the view. A half-typed mapping must survive close, and the menu must show the update check window modally.